Comparing derived elements for a diff or adiff runs without regard to the request's memory or time limits. Sorting long geometries and copying elements into the old-only and new-only results is unbounded work. It should be paced and checked against those limits, like the rest of the comparison.

Today compare_deriveds builds sorted handles for each side with a plain std::sort and copies unmatched elements into only_old and only_new. None of this is reported anywhere. A handle's centre walks every point, and equal long geometries compare point by point, so the cost grows with geometry size. I want compare_deriveds to take a Paced_Work. Handle building and each sort comparison then report the points they walk, and each copy of at least Value_Watch::small_value bytes is checked before it is taken, and every copy is held afterwards. A Value_Watch built from rman and stmt ties this to the statement's limits. Counting points, not comparisons, is why compare_lines and compare_geometry need a parameter that accumulates a points count.

This file is the unit test for compare_deriveds. Its calls must pass a Paced_Work too. Here I use an unchecked one built from a default Value_Watch, so the existing expectations stay the same: only the elements with no equal on the other side are reported, and they are copies that carry their own geometry. A later test could pin down that a watched comparison over huge geometries fails the limit. That likely belongs where Resource_Manager is available.